A button that has drop-down entries added now opens its menu on any click. Its own action can no longer run at all. It should act as a split button instead: a click on the main part runs the button's action, and the arrow part opens the menu. Alt+Down and F4 should also open the menu from the keyboard.

Today dropDownMenu() calls QPushButton::setMenu the first time an entry is added. Qt then treats the whole button as a menu button. Every press pops the menu, so the button's own TevAction never fires. That is the bug. I will keep the menu in my own member instead, m_menu, owned by the button. I'll keep the one-time widening by 10 and call update() so the arrow gets painted. Then I override mousePressEvent so that only a left press inside the arrow rect opens the menu. Every other press goes to QPushButton as usual. keyPressEvent does the same for Alt+Down and F4. paintEvent sets HasMenu so the style draws the arrow, and I add a divider line. ArrowPart() comes from PM_MenuButtonIndicator plus some padding, and it is empty when there is no menu.

ShowDropDown() holds the button down while exec() runs. The menu's action may delete the button, so I guard it with a QPointer before calling setDown(false). It also does nothing if the button is disabled. Since menu() now returns null, the existing test has to read the menu through a new accessor, DropDownMenu(). A new test should check four things. A click on the main part runs only the button's action and opens no popup. A press on the arrow opens exactly our menu. Choosing an entry runs that entry. Afterwards the button is no longer down.